Concurrent archive operations can interleave badly. A setup import can run while a frame ingest, re-index, library edit or setup export is half done, so that work straddles the import. Two requests can also pick the same archive path, record a file twice, or rewrite paths into a folder another request has just recreated. These operations need to be mutually consistent.

Today the database object offers only `lock()`, a recursive mutex that guards the connection and the curated cache. Nothing coordinates the higher-level archive operations. An import that replaces the archive can race with ingest or export, and ingest, re-index and the library edit each choose and move paths in the archive folder with no mutual exclusion. I don't want to widen `lock_` for this: it is held around database calls, and blocking on it through whole file operations would stall unrelated readers. It would also leave no reader/writer distinction.

So I am adding two primitives on the database object. The first is a `std::shared_mutex` gate: the import takes it exclusively, while ingest, re-index, library edit and export take it shared. The second is a plain `std::mutex` that serialises the path-choosing operations, since export only reads and need not take it. The ordering must be fixed as gate first, then lock inside, never the reverse, or I risk deadlock. I will document that next to the accessors. The callers in the server code still need updating to take these. A test should run an import alongside ingests and confirm that no frame is half-applied and that no path is recorded twice.